The fuzz target for a whole project folder stops short on employees. It plants the project files and a save in progress with new copies of the tree and link files, but it never plants a new copy of the employee file. It loads the employees and then ignores both whether that worked and what came back. Now that a pending list can name the employee file, the target should also cover that case. A project that loads should save and load again with its employees unchanged. A list that is at fault should leave the employees unreadable as well as the project.

Right now the target splits the input into 8 parts. It writes the prj, tre, lnk, per and pco files, then Pending.set and the ".new" copies of TreeTextFileName and NodeDataFileName. It calls LoadPersons and throws the result away. So the fuzzer can never plant a pending employee copy, and it never checks that employees survive the round trip through LoadProject and SaveProject. The store now treats a list entry for the employee file like the tree and link entries. The test in the other file shows this: a listed Project.per with its ".new" is what LoadPersons reads, and a listed Project.per with no ".new" makes LoadPersons, the other employee commands and LoadProject all refuse. The fuzz target should hold the store to the same rule for any input.

I'll raise the part count to 9 and write files[8] to PersonsFileName plus ".new", so a save in progress can carry a new employee copy. I'll keep the return of LoadPersons as personsLoaded. I could add a separate fuzz target for employees, but the interesting interaction is between the shared pending list and the tree load and save. That belongs in the whole-folder target that already handles the list.

In the failure branch, LoadProject has refused and CurrentFilePath for the tree text fails as well, so the list is at fault. That is the same spot that already expects SaveProject to refuse. Here I'll also check !personsLoaded, because a damaged list should block the employee file too. I won't assert this when only the tree content is bad, since a bad tree can sit next to a sound employee file.

In the success path, after the save and the reload, I'll load the employees again. The call must succeed exactly when the first load did, and return the same count. Each item must match on index and record. This pins down that saving the tree neither drops nor rewrites the employees, even when a pending employee copy came from the list. It also covers the case where employees were unreadable at first: that must stay the same after the save, and no empty file should quietly appear. The comment at the top of the file needs to list Project.per.new and describe the new checks.